The JSON output from provixa writes some numbers wrong. A uint32 property comes out of WMI in the signed 32-bit form. Its JSON is therefore negative: a Level of 4294967295 is printed as -1. A real64 is formatted through the generic VARIANT-to-string conversion. That loses digits, so 2^53 + 2 can print as 2^53. The JSON should show a uint32 as the unsigned number it is. It should write each real in the fewest digits that read back as the same double. Scalars and array elements should both work this way, and the output should agree with the text form. Scripts consuming the JSON depend on these values being exact.

ScalarJson takes only a VARIANT and a depth. It sends most numeric variant types, VT_I4 and VT_R8 among them, through VariantChangeType to VT_BSTR and prints the result. That conversion only sees the VARIANT's own type. A CIM_UINT32 property arrives as VT_I4, so any value at or above 2^31 prints as a negative integer. For VT_R8 the BSTR conversion writes a limited number of significant digits, so two distinct doubles near 2^53 collapse into the same text. The JSON is therefore not round-trippable for reals. For uint32 it is simply wrong.

The information that fixes this is the CIMTYPE of the property, and the JSON writer never receives it. I will thread it through. WriteValueJson gains a CIMTYPE parameter, and it strips CIM_FLAG_ARRAY to get the element type. ScalarJson takes that element type as well. That way array elements such as Levels are reinterpreted exactly as scalars are. Inside WriteValueJson there is already a local named `type` holding the VARTYPE of the array elements. I will rename it to variantType so it cannot be confused with the CIM type. Every caller of WriteValueJson, including the code that writes properties and recurses into embedded objects, has to pass the property's CIMTYPE. I still need to check each of those call sites.

I will not write new formatting in ScalarJson. I will route VT_I2, VT_I4, VT_UI1, VT_R4 and VT_R8 to CimValue::ToKeyText(type, value), converted with ProvixaText::ToUtf8. The comment I am writing says that is how the text form writes numbers: uint32 as unsigned, reals in shortest round-trip form. If I am right about that, the two outputs cannot drift apart. The remaining integer types stay on the VariantChangeType path. VT_I8 and VT_UI8 are already strings in this JSON, as the Serial value of "18446744073709551615" shows. I still need to confirm that ToKeyText really behaves as described for VT_I2 and VT_UI1, and for non-uint32 VT_I4, and that it never returns something that is not valid JSON.

The same signed-form issue exists in WqlInstancePropertySource::GetValue. When a CIM_UINT32 property shows up as VT_I4, a WQL comparison should see the unsigned value, because the database column it comes from holds that value. There I will special-case it by casting through std::uint32_t before widening to LONGLONG, and skip the general VT_I8 conversion.

Edge cases. The JSON path for an array of uint32 goes element by element through SafeArrayGetElement into a raw VARIANT. That VARIANT carries the VT_I4 tag, and the element type is applied to it. So INT_MIN must print as 2147483648. For reals, 0.1 must print as 0.1, not 0.10000000000000001. A double that is an exact integer, like 9007199254740992, must print without a fraction or exponent, assuming ToKeyText does that. Null stays null because VT_NULL is handled before these cases.

The ProvixaOutput test gives Bnt_Badge four more properties. Level is a uint32 set to -1 and should read 4294967295. Levels is a uint32 array of {INT_MIN, 7} and should read [2147483648,7]. Weight is a real64 of 2^53. Weights is an array of {0.1, 2^53+2}; fifteen-digit output would have collapsed the second value. The test checks the exact text "Level":4294967295,"Levels":[2147483648,7],"Weight":9007199254740992,"Weights":[0.1,9007199254740994]. It needs the SafeArray header included. The existing expectation for the earlier properties stays unchanged.